The full-screen window keeps its own copy of the page position and turn direction while it is open. It only hands the page back to the main window when it closes, or at shutdown through a special hook. While it is open, the main window and the session hold a stale page, and two copies of the same state can drift apart. The full-screen view should read and move the shared reading session directly. The main window then shows the same place the whole time.

Today Frm_FullScreen holds its own Cur_Page and Turn_Pos. It seeds Cur_Page from m_main.Page_Index in the constructor and draws with FullPage_Draw(i_PgNo, I_Effect). It also installs m_main.takePageInView, so shutdown can copy Cur_Page back into Page_Index. The main window exposes reference aliases (Page_Index, I_ViewMode, i_PagePos and others) into the session so other windows can write it. That is why the state is duplicated, and why closing and shutdown need handoff code. Adding more syncing points would keep the duplication. I would rather make the full-screen window a pure view.

FullPage_Draw drops its page argument and draws m_session.step() with m_session.turn(). It returns early once m_closed is set, so the main window takes over drawing after close. It redraws on the session's placeChanged signal, animating only when the change is a turn and no other steps wait in the queue. It also redraws when volumeLoadFinished fires. Most of the aliases and takePageInView go from the main window. Page_Draw and showPageNumber lose their index arguments too. syncMenu should read viewMode() instead of I_ViewMode. Tests should pin down a few things. Half-clicks in full screen should move session.step() and session.turn(). Leaving during a turn should keep step 1 with the page box showing "2". Rapid key presses should land on step 5 in both windows.